The wheel test still treats each crosspoint as its own checkbox widget, with its own focus and its own centre. The crosspoints are now cells painted by a single grid. The test needs to follow that model so it keeps checking that a wheel notch over a crosspoint reaches the right control and leaves the focus where it was.

Today the test picks `w.page().controls().box(item)` as the control for a crosspoint. It focuses that widget when asked to, then wheels at `centreOf(control)` and expects `wheelAt` to report that same widget as the receiver. With the crosspoints folded into one grid widget, the widget that takes the wheel is `controls().grid()` for every crosspoint. The centre of the grid is not the centre of the cell under test. So I make the control the grid, and I point at the cell's own centre, mapped to global coordinates from `test::cell(w.page(), item).centre()`. I also set the grid's current cell to `item`, so that focusing the grid means focusing that crosspoint. Gains keep using their own combo box and its centre.

The pointer must stay a lazy lambda rather than a value computed once. The geometry should be read at the moment each notch is sent, not before.

Everything after that is unchanged in meaning. The three notches must each land on the control, the focus must stay on `focus`, and the before/after values are compared as before. Other tests probably move to `test::cell` in the same way.